Opening or expanding a folder whose rows share the same shape stays slow when many series carry long comments. The comment-height cache is keyed by width and full comment text together, which costs too much per lookup. Expanding should feel instant.

Today the commentHeight lambda in CTabGrid::OpenAtShapeHeight caches measured heights in a std::map keyed by a pair of width and the series comment. Every lookup walks a tree comparing QStrings, and for comments that share long prefixes each comparison can scan much of the text. It also builds a pair holding a copy of the comment for each try_emplace. With many rows per rebuild this adds up. The widths are few, so I split the key: an outer std::map by width, and inside it a QHash from comment to height. Hashing reads each string once, and the hash check should settle most misses without a full compare. I use constFind and insert only on a miss, so MeasureCommentHeight still runs once per distinct (width, comment).

The ShapeHeights declaration changes to match and needs the QHash include. Empty comments still hash fine. A test should check that two rows with the same comment and width measure once, and that the same comment at another width is measured again. Separately, NextWord now builds the word with mid and remove instead of appending characters one at a time, which is cheaper for the same result.